The check command's --fail-on handling and its text report work by matching verdict names as strings inside JSON records. Every verdict decision therefore goes through a JSON round-trip and string comparisons. I want the check command to work from the typed findings that the comparison produces. The --fail-on syntax, its error message and the exit codes must not change for users.

Today ParseVerdictList checks each comma-separated name against a local string table and returns a std::set of strings. RunCheckCommand then inspects every emitted JSON record. Fails skips the summary record and looks up record["verdict"] in that set, and CheckTextRenderer compares verdict strings in the same way. Since the comparison hands findings to a FindingSink as ClassFindings batches, I'll make the parser return a VerdictSet. It matches each name against VerdictName over kAllVerdicts, so the names come from one place and are not a second copy of the list here. Watching for failures becomes a VerdictWatch. Its Accept marks seen_ once any finding's verdict is in the watched set. CheckSinks sends each batch to both the watch and the renderer.

The parsing behaviour must stay the same. "none" gives an empty set. An empty list, or an empty item between commas, must still raise the same UsageError, because the empty name matches no verdict. The loop now returns from inside once no comma remains, which also removes the old `start <= list.size()` bound. Tests should cover "none", one name, several names, unknown and empty entries, and that the exit is kExitFindings only when a watched verdict actually appears. They should also check that status stays kExitClean when none appears and the run itself succeeds.